The port naming and group behaviour in the hardware model has almost no tests. Today only port creation, binary records, the load fix-up and connection cleanup are checked. I want to move the per-symbol port texts, port kinds and group settings into the catalogue data, and I need the current behaviour pinned down first so that nothing shifts. That covers type names and plurals, descriptions, displayed names, group numbers and their editing, default panel messages, supply currents and the compact port value. Operators see these names and numbers on the panel, so any silent change there would be a real regression.

IOPort answers several questions from per-symbol tables: getPortTypeName, getPortsTypeNamePlural, getPortTypeDescription, getExComponentName, getGroupNumber and modifyGroupNumber, getQtHalmarDefaultMessage, getInputCurrent and toKvPort. The catalogue loader is gaining sections for port texts, port kinds and port group settings. After that, these answers will come from data rather than from code. Before I rely on the data, each method needs a test that fixes what it returns today. That includes the fallbacks to IOPort::UNKNOWN_PORT_TYPE and UNKNOWN_PORT_TYPE_PLURAL.

I'll write the tests as data-driven QTest pairs, one row per symbol case, so that each display rule gets its own row. Rule A appends the number or fills %1, or %1 and %2 for 4250, which also takes the module's number 7. Rule B uses a group name such as LS3 or PK1-3. Rule C is a fixed text. Rule D uses panel phrases chosen by logical number, with an unknown fallback beyond the listed numbers. Rule E gives the bare number. I'll add rows for symbols with no entry, such as 4229 and 9999, and for 4228, which has no name. The expected panel phrases come through a small helper that asks QtHalmarTr::instance(). If there is no instance the helper returns an empty string, and portTypeName checks that no expected value is empty. That way a missing translator fails the test instead of quietly matching on empty text.

The name that includes the number needs a parent module that reports a logical number. Rather than build a full node and module tree, I'll add a small NumberedModule that overrides getLogicalNumber. The description test drives mode 4 of the universal port. Function 12289 should read as input and 12290 as output. When there is no function the test removes mode 4, and the bare "Universal" is expected. The 4229 row checks that an unlisted symbol still gets its kind from its range.

Group numbers live in two places: the value of a mode's property, or a detail (520) of the chosen property. The test takes a detail column and writes the value either way. I also want these edge cases pinned. A non-numeric value falls back to the default of 65535. For 4269, the setting that drives the sounder gives -1 when no sounder is present. For modifyGroupNumber, the 4288 sounder must be refused, which probably corresponds to a read-only setting. The ports that accept the change must read back 12.

The default message test compares against the panel's own getInputPortPhrase and getDeviceStatusAndInputPortPhrase, so the wording is not hard-coded. It covers several inputs. Empty text gives the plain phrase when the port is placed under a node and nothing when it is not. "#InputPortPhrase,true" gives the phrase with status. The plain phrase is used for "false", for the tag on its own, and for extra arguments. A port that is not placed gives the "unknown component origin" text for the tag, and any other tag gives "unknown text". The test first checks that the two panel phrases differ; without that, the status rows would prove nothing.

Supply currents are compared key by key as a map, and the values use qFuzzyCompare on floats. The rows cover the universal port's full set, a filter that keeps only the alarm current, a filter for output current that gives nothing, and the LS output and conventional-line cases that are empty. The kv port test compares toKvPort with the module's symbol and number included. It also checks that Zt7Tools::portFromKorvanValue gives back the short form, and that a port placed directly under the root drops the module part.